Several test files each carry their own code for putting text on the Windows clipboard. The copies differ: some assert, some return a bool, and one leaks the allocation if SetClipboardData fails. Clipboard setup in tests should come from one shared helper so every test fills the clipboard the same way and fixes happen in one place.

This GUI test file defines PutClipboardBytes, which opens the clipboard with no owner window. It allocates exactly bytes.size() bytes, copies them without adding a terminator, and then empties the clipboard. It sets the data as CF_TEXT and frees the memory if placing it fails. PutClipboardText calls it with a trailing '\0'. Two other test files copy the same steps inline. Paste in one fixture and PutOnClipboard in the differential test open the clipboard with a window owner, copy the text with its terminator, and never check what SetClipboardData returns. That means a failed set silently leaks the HGLOBAL.

I will move this file's version, the one that checks its result and frees the memory on failure, into a shared support header under testing_support. Here I bring both names in with using declarations so the existing call sites stay unchanged. The other callers switch to ASSERT_TRUE on the bool. Owning the clipboard with nullptr instead of the host window or dialog should be fine for pasting, but I still need to check that those fixtures never rely on the clipboard owner. The bytes variant must keep not adding a terminator, because tests here probably use it to put unterminated data on the clipboard. A test should pin that down: both the raw bytes and the terminated text must arrive intact.